The script-host glue repeats itself. The protected Render, CameraChanged and Init entry points each build and resume the Proxy coroutine their own way: Init spells the whole sequence out inline, and the others fetch the same globals several times over. GetCtrlValue and ValueChanged also carry identical argument and tuning-tree checks. I want this duplication folded together without changing behaviour. Scripts must still see Proxy_Coroutine set the same way, and the same log lines must appear, word for word. Init must still raise with the error text. Otherwise the next fix to one path will miss the others.

Today CreateEntryCoroutine looks up coroutine.create and Proxy[entry], and calls create in protected mode. On failure it logs the text and leaves it where the coroutine would be. Each caller then stores whatever is on top into Proxy_Coroutine. ResumeEntryCoroutine fetches coroutine, coroutine.resume, Proxy_Coroutine and Proxy from the globals all over again before calling resume. InitProtected has the same steps written out a second time, because it must not log: it raises with lua_error instead. It also skips storing the global when create itself fails.

My plan is to clear the stack once and push the two globals, coroutine and Proxy, at fixed slots 1 and 2. The create and resume steps then index those slots instead of re-reading globals. Create will take a flag for whether to log. With logging, a failure is logged and its text goes on in place of the coroutine, exactly as now. Either way the result is stored into Proxy_Coroutine and left on the stack. Without logging, a failure returns false and leaves the error on top, unstored. InitProtected can then hand that straight to lua_error, which matches its current behaviour.

Resume will take the stack position of the coroutine rather than reading Proxy_Coroutine back. It gets a log flag too, so InitProtected can share it and raise on either a failed call or a resume that returns false. I considered keeping the global read in resume. But it was set one step earlier, and nothing is run in between, so the stack value is the same object and saves a lookup.

There are edge cases to preserve. On the logging path a failed create still stores the error text in Proxy_Coroutine and then resumes it. coroutine.resume on a string should fail inside the protected call, and that failure gets logged, as it does today. I won't change that here. CameraChangedProtected currently checks Proxy.CameraChanged and bails quietly if it is nil. That check must still happen before any coroutine is made, and popping just the probe keeps slots 1 and 2 intact. ResumeFailed depends on h being the top right after the coroutine is pushed. That still holds because resume pushes the function and arguments above h. I'll add a comment saying that exactly two results with a false first one mean the coroutine errored.

For the tuning methods, a shared member will pop the string argument and check m_pTuningControl. On either problem it logs, pushes nil and returns false, so the caller just returns 1. The messages must stay byte-identical. GetCtrlValue's bad-argument line names GetLuaString while its missing-control line names GetCtrlValue, which is unclear but is today's output. So the helper takes two names, one for each message. ValueChanged passes its own name for both. The declaration goes in the class header next to OnTuningChanged.

Tests should pin down several things. Proxy_Coroutine holds the new coroutine after Render and after CameraChanged. A Proxy without CameraChanged produces no log and no coroutine. Render logs "Proxy:Render() failed : " with the script's error when the body raises. Init raises with the error text both when Init is missing and when it errors, and logs nothing itself. For the tuning methods, a non-string argument and an unset tuning control each yield nil, plus the exact log line naming the expected function. CheckStackSize should stay quiet in the success paths.